When a folder is given on the command line, the tool trims leading and trailing blanks from its name. A folder whose name really begins or ends with a space is then resolved to a different path, often one that does not exist. The folder should be taken exactly as typed.

Today ReadOptions takes the first positional argument, calls trimmed() on it, and resolves the result against QDir::current() with absoluteFilePath and cleanPath. The trim is the bug. On Linux and macOS a directory can be named " reports" or "reports ", and the shell hands that name over intact once it is quoted. Trimming quietly turns it into a sibling path, so the log and report end up naming the wrong folder. The shell has already split the arguments, so there is no stray whitespace to clean up. I drop the trim and keep the absolute resolution and cleanPath, because the comment about every path naming the same folder still applies. I also note in the comment why blanks are kept, so nobody adds the trim back. When no folder is given, QDir::currentPath() is still used.

An argument made only of spaces now resolves to a child named by those spaces, not to the current directory. That is consistent with the new rule, though it probably deserves a look in validation. A test should create a temporary directory whose name has a leading and a trailing space, pass it as the positional argument, and check that options.folder equals the absolute path of that exact directory, blanks included.